Two desk benchmark files each define their own identical copy of listedRows, which counts the bookings shown in the list grid. If the counting rule changes in one copy and not the other, the benchmarks can quietly disagree. The counting should live in one shared place.

Right now the month-list timing benchmark and the memory benchmark each have a file-local listedRows. Each looks up the "StatGrid" Grid in the window, starts at row 1 to skip the header, and counts rows whose first cell text is non-empty. The copies are character-for-character the same. Both benchmarks use the count to check that the whole month is on screen, so any difference between the copies would make their results impossible to compare. I'm moving the function into a small header, DeskListRows.h, that both files include, next to BusyMonth.h, which they already share. I'm not putting it in BusyMonth, because that header is about building the data set, not about inspecting the widgets.

A header-only definition has to be inline, or have internal linkage, so that two translation units linked into one binary don't clash. I still need to check how these benchmarks are linked together. The header also needs QWidget and Grid declared, and I should check whether it pulls those in itself or relies on what the including file already has. The counting rule stays the same: start at row 1, skip empty first cells, and let findChild return null as it does today, which is unchecked. The row counts each benchmark reports should be unchanged afterwards.